Two OFX tests, the premultiplied keyed-edge test and the pinned small-frame render test, each build the same 8×5 white-over-blue stair picture by hand. The thread tests likewise each keep their own copy of the host-options-for-N-threads helper. These copies could drift apart. Each fixture should be defined once and shared, so the tests keep agreeing on the same input.

In this file, KeyedEdgeOfAnOpaqueSourceIsPremultiplied builds its picture by hand. It lays out a 5×8 table of pointers to a white {255,255,255,255} and a blue {20,60,200,255} pixel, then flattens it into an 8-bit Picture. The rows are white for rows 0–1, row 2 is white up to column 3 and blue from column 4, and rows 3–4 are blue. PinnedSmallFrame in the render tests repeats the same table word for word. I will move it into the shared picture helpers as StairPicture(). Instead of copying the literal table, it chooses each pixel with the condition y < 2 || (y == 2 && x < 4). A short header comment describes the stair, so the data lives in one place and stays short. Here the test just becomes const Picture picture = StairPicture(), and the expectations that follow stay as they are.

The same cleanup applies to the thread-count options. The thread tests keep a local Threads() helper and ThreadMode::options() repeats it. Both move to an inline WithThreads next to HostOptions, where 0 still means the multi-thread suite is withheld. No new test is needed. The existing pinned expectations, such as the premultiplied values 5, 15, 50 at alpha 64, already fail if the generated picture differs from the old table in any pixel.